When the journal folder (from --journal or the saved choice) cannot be used, startup just fails with a bare error. The GUI should say so and offer ways on, and the CLI should explain how to choose another folder or go back to the program folder. The CLI should also reject --journal for commands that don't touch the journal.

Right now startProgram does two things at once. It finds the program folder: the executable's folder, or the user's folder for an installed program, with --home overriding both. It also applies withJournal. So a bad journal folder throws before the GUI has a prompter, and whatever command the CLI has found, even one that never touches the journal. I'll split out locateProgram(chosen), which only locates the folder. startProgram stays as locateProgram followed by withJournal, so existing callers keep working. The header comments need rewording to match: the located folder's journal is its own, and startProgram documents that an unusable journal folder throws JournalUnavailable.

With the split, the GUI can claim its single instance and build GuiPrompter first, then settle the journal. It should do this at startup and again on a reopen. The CLI applies withJournal only when a command uses the journal. It wraps JournalUnavailable with journal-folder hints, and it errors if --journal is given to any other command. Tests should expect JournalUnavailable, not just Error, for a missing folder, a plain file, or a fifo, whether it comes from --journal or from the saved choice.